In the order analysis screen, a query can fail when the chosen department has been deleted at another workstation after the department list was loaded. The user should see the database's "没有该部门" message. The rows already in the grid, their footer totals and the Export button should stay as they were, so the user can still export earlier results.

The current test for this case, analysisUnknownDepartment, builds an empty Tdingdanfxfrm, deletes the sewing department, picks "车缝" and checks that query() returns false, that exactly one message containing "没有该部门" is shown, and that rowCount() is 0. With an empty screen, that zero proves nothing about whether a failed query keeps or wipes results already loaded. The case that matters to users is a populated grid.

I'll start the test from the analysis(kShirt, QString(), true) helper so there are 4 rows. Then I delete the department, clear allDeptsBox, select "车缝" and run query() again. After the one message, the test should pin down that rowCount() is still 4, that footerText("c7") is still "320", and that the Export button is enabled. Probably the screen's query path has to return before touching the model when the database reports the error, so the old rows and footer stay. I still need to check that. The precondition method checkConditions is also being renamed to ready, so any callers need updating.